When a send fails at the same moment the reader thread notices the peer has reset the connection, the drop should be handled exactly once: one "disconnect false" event, one reconnection that is reported as "connect true", and no further reconnection left pending or made afterwards. A reconnect attempt that is no longer wanted should also be stoppable instead of staying stuck in a blocking connect.

Right now `Connection::Open` calls the blocking `net::Connect`, so a reconnect attempt cannot be interrupted once it starts. When the sending path and the reader both find the same reset, I suspect both may start reconnect work. A worker can then be left in, or about to enter, a connect nobody needs any more, which leads to an extra server connection or a duplicate report. I need to check how the component guards this. Part of the fix is to let `Open` take an abandon callback and pass it to a new `net::ConnectAbandonable`. With an empty callback it falls back to the plain `Connect`, so callers that don't need it keep the old behaviour. Otherwise it connects non-blocking, and on every wait of up to 50 ms it asks whether to give up. If it gives up, it fails with the timed-out error. On every path the socket goes back to blocking. On Windows a failure shows up in the exception set, and I count it as refused if SO_ERROR reads zero.

The socket test checks three things. A connect to a listening server succeeds. A connect to a refused port fails with `kRefused`. On Linux, with a backlog of 1 and nobody accepting, the queue fills, so a connect is eventually abandoned with `kTimedOut` and the socket is blocking again. The component test repeats the race for 10 rounds. It resets the server, waits until `Send` returns -3, and pumps events. It then expects exactly the disconnect/connect pair, `ReconnectBusy(true)` false, and no third server connection within 100 ms.